The update-badge test calls the editor's click handler directly, so it never checks that a real click on the top bar's badge opens the update alert. A regression in the top bar's click routing or badge hit area could go unnoticed. The test should click where users do.

Right now the "badge" step refreshes the top bar, checks that the badge text is "UPDATE 9.9.9", and then calls e.onBadgeClick() itself. That proves the editor reacts once the callback fires. It does not prove the top bar fires that callback when someone clicks the badge. I'd rather drive the real input path. I'll take the badge rectangle from orvu::TopBar::badgeBounds for the current badge text, use its centre, and send a mouseUp built with trelm::test::mouseEvent at that point. Calling mouseUp through a juce::Component reference gets around the override possibly being non-public on TopBar.

I need to check a few things before relying on this. TopBar has to act on mouseUp, not mouseDown. badgeBounds has to be a static that takes the badge string. The test helper has to build an event relative to the bar. Clicking the centre avoids trouble at the edges of the rectangle. The next step still has to see the alert open, so that step is what confirms the test.